The widget checks used by our dialog tests catch clipped text, but nothing catches two visible widgets drawn on top of each other. When a layout breaks at a window's size, controls can silently cover part of a neighbour and tests still pass. I want a check that reports such overlaps so a broken layout fails loudly.

The checks in the WidgetChecks namespace each walk a window and return a list of problem strings; clippedTexts is the existing model, so a new check should return a QStringList the same way and tests can just assert it is empty. Overlap only makes sense between siblings, since a child naturally lies inside its parent, so I'll take the window plus every descendant as a parent and compare each pair of its direct widget children by geometry. Children that are separate windows, hidden relative to the window, or have an empty geometry are skipped. A parent that is not visible to the window is skipped too, though the window itself always counts.

Some styles let frames touch or share a pixel or two, so a tiny intersection must not be flagged. I'll ignore any intersection that is three pixels or less in either dimension and report the rest as "A and B overlap in WxH" using object names, so the message points straight at the widgets. A test should show that a correctly laid-out dialog yields nothing, while two forced-overlapping visible siblings yield one entry.